The preferences file remembers only the directories, the two colours and the conversion values. Whether the Edit page's mirrored editing check box was ticked is lost between runs. The main window also always opens at its smallest size, whatever size it had when it closed. Both settings should be kept in the configuration file and restored on the next start. Files written before this should still load with today's behaviour, and a damaged file must not be able to ask for an unreasonable window size.

Today FormatConfig writes six CR LF lines, and the exact-text test pins them, ending with WireColor. ParseConfig switches on the keyword hash and passes over any word it does not know, so adding new keywords should not break older readers. I'll add a mirror flag and a width and height to ConfigValues. Their defaults are off and the window template's 888×666, so an older file that lacks them reads as before. The writer appends "MirrorEdit 0|1" and "WindowSize w h" after WireColor, and the header comment changes to say eight lines. MainWindow's ReadConfig and WriteConfig need to copy the new fields across, which means the window needs members for them.

On reading, any nonzero integer turns mirroring on, and a later line overrides an earlier one. WindowSize takes both numbers or neither, so a lone width changes nothing. Each value is clamped from the smallest template size up to 16384, so a negative or huge value cannot reach window creation. Whether a value too large for an int32 reads as a failure or as something the clamp catches depends on the scanner, so the test should just expect the limit. The test should cover all of these cases, including mixed-case keywords, and check that formatting the parsed values and re-parsing the result gives back the same text.